The bit reader behind our PNG inflate decoder bundles everything into one object: the bit buffer, the input bounds and the bookkeeping for reading past the end of the input. The hot decode loop only runs while it is well clear of the end of the input, but it still has to carry all of that state and pay for an end-of-input check on every refill. I want that loop to work with only the minimal bit state, so the compiler can keep it in registers. Bounds-checked reading near the end must keep working exactly as it does now.

Today `BitReader` holds six fields: `begin_`, `next_` and `end_`, then `bits_`, `count_` and `phantomBytes_`. `Refill` asks `CanRefillFast` whether at least 8 bytes remain. If they do, it calls `RefillFast`, which ORs a little-endian 64-bit load into `bits_` at `count_` and advances `next_` by `(63 - count_) >> 3`. Otherwise it falls back to `RefillSlow`, which feeds bytes one at a time and counts phantom bytes past the end so that `Overrun` can tell when a consumed bit lies beyond the input. All of this sits in one class, so the inflate fast loop has no way to hold just the part it needs.

A loop that decodes a length code, its extra bits, a distance code and its extra bits per refill only touches three pieces of state: the bit word, the bit count and the read pointer. The input bounds and the phantom count only matter near the end. With everything in one object the compiler has a harder time keeping the hot values in registers, and each `Refill` still checks the bound. I am splitting the class. A base class holds `bits_`, `count_` and `next_`, plus `RefillFast` and the consume/peek operations. `BitReader` derives from it and keeps `begin_`, `end_`, `phantomBytes_`, `Refill`, `RefillSlow` and `Overrun`. `LowMask` and `LoadLittleEndian64` move into the base as protected members because `RefillFast` needs them there. The base constructor is protected, so only the reader creates one.

I could leave the class whole and only add an unchecked refill. That would not shrink what the loop has to carry. A separate plain struct that is copied in and out would duplicate the refill and consume logic. Making it a base class means the fast loop can probably copy the base slice of the reader into a local, run, and then write it back. The reader then continues with its bounds-checked path from the same `next_` and `count_`.

`RefillFast` now documents its precondition against `Next()` rather than `CanRefillFast()`, because the base class has no end pointer. The caller must prove that 8 bytes are readable. So I expose `Next()` on the base and `InputEnd()` on the reader, and the loop can compute its own margin up front. `Overrun` reads `count_`, which is now a protected base member, so its meaning is unchanged. The handoff back must leave `count_` and `next_` consistent, otherwise `RefillSlow` and the phantom accounting go wrong. The inflate code that uses this probably still needs a look, to make sure it only takes the fast path while the margin holds.

Tests should pin down three things. Bits read through the base buffer and then through the reader must match a plain `BitReader` read of the same input. Behaviour when exactly 8 bytes remain must stay the same. `Overrun` must still trip on the first bit past the end after a fast-loop stretch has been handed back.